The delegate's account-switch flag lives in the same bundle as the delegate's callbacks, so the flag can't be supplied or cleared on its own. Anyone wiring or resetting the hooks must also restate it, or it silently reads false. The first screen needs to read this flag from a source that can be installed and cleared independently, still defaulting to false.

Right now `DelegateHooks` carries `initMainBoard`, `setDirectLogining` and an `isDirectLogining` query. `AppManager::isDirectLogining()` returns false unless that member is set and returns true. So every `setDelegateHooks` call replaces the flag source too. `AccountTest` has to pass a lambda reading its `directLogining` field inside the hooks initializer. Passing `{}` in teardown wipes both at once. The query is something the first screen pulls; it is not a callback the delegate fires. I would rather give it its own setter and member than keep growing the struct. Keeping it in the struct would leave the two concerns coupled.

The edge case I must keep is an empty function, which still has to read false, so the null check stays. `AppManager::share()` is a singleton, so the test's teardown must now clear the source explicitly alongside the hooks. Otherwise a lambda capturing `this` would outlive the fixture. Any production code that filled `.isDirectLogining`, probably the app delegate, still needs a look and a move to the new setter. Tests should pin down three things: false with no source, the source's value when one is set, and that replacing the hooks doesn't drop it.